The straight banister and the spiral banister compute much of their railing geometry the same way, but each class carries its own copy of that code. Both repeat the member section setup, the boom and footboard iteration bookkeeping, the member edge and square-end clipping, the raising of fill lines by boom heights and offsets, and the walk over fill panels between posts. The copies can drift apart, and every fix has to be made twice. The straight banister should run on the same shared railing code as the spiral one, with its output unchanged.

In the straight banister, OpenPieces, OpenFills and OpenVertBeams each fill m_w/m_h, m_w2/m_h2 and m_w3/m_h3 by hand from three profiles. The spiral banister does the same thing in its own OpenVertBeams and OpenFills. ReadPiece and ReadPiece3D both check that the iteration is running, copy m_it_part, m_it_segment and m_it_item into m_geom, close the iteration once the segment passes SegmentCount, fetch the piece line with PieceLine (closing on failure) and then call PieceRange. ReadBar has the same running check at its head. The fill code is duplicated almost line for line between the two railings. It fetches the lower and upper fill lines, raises the lower one by m_fill_dlower plus the lower boom height when there is at least one boom, and lowers the upper one by the upper boom height plus m_fill_dupper when there are two. The panel loop skips panels where to <= from.

I will move the shared parts into the ki_railing header, next to Raise, so that both railings call them. That covers the section setup, the member edge computation, the axis clip for square ends, the fill-line preparation and the panel stepping. The iteration kinds become plain constants that both classes name alike. Per-class work stays in the class: boom and footboard bookkeeping depends on this banister's segment counting. So StartRead (running check, geometry indices, segment bound) and CurrentPiece (PieceLine plus PieceRange, closing on failure) become private helpers of the straight banister, and ReadBar can use StartRead too. I could make each railing a subclass of a shared base instead, but the two classes differ in how a part is addressed (Part(p) against a single m_sidepart), so free functions over the geometry record are the lighter option.

The edge cases are about keeping the exact arithmetic. The member edges must keep their old order. The top edge is the axis raised by half the thickness, and the lower edge is that top lowered by the full thickness with keep_start and keep_end. The flags differ for segment -1 with r0 of -1 and for the last segment with r1 of -1. The axis clip must still just clip when neither cut is square, and otherwise raise by h/2, clip, and lower by h/2 with the cut flags. In ReadPiece3D the segment bound now comes before the check for a post-less flight joined to the one before. Both paths close the iteration and return null, so the order does not matter.

The fill panel stepping needs care. The old loop tracked its segment and skipped empty panels with continue. Now the helper has to leave m_it_segment on the panel it returns, so that m_segment gets that value and the post-increment moves on. The straight banister passes 1.0 where the spiral passes its post-to-fill-line ratio, and sp.m_line.m_length as the length. The panel start and end were -GetFillStartOffset(0.0) and length plus GetFillEndOffset(0.0). I need to confirm the helper computes them that way. The face distance is g.m_h / 2 plus m_fill_delta as before.

The fill-line helper reads m_nbooms and the fill offsets from the banister object, so it takes *this. I will need to check that those members are reachable from the template in both classes. The spiral banister's vertical beams and fills switch to the same calls, and so does this file's OpenVertBeams.

A test should compare the geometry of both railings with the current output. It should cover booms and footboards in 2D and 3D, with free ends at -1 and at other values, and square and vertical cuts. It should also cover fills with zero, one and several posts, including panels made empty by the post faces, and nbooms of 0, 1 and 2, checking segment indices and clipped stations.